Exporting an account's moves to a spreadsheet gives no feedback while it runs. On a long account the window simply goes unresponsive until the file is written. The export should show its progress through the rows and through the final save, so users can tell it is still working.

Today BuildExportSheet takes the workbook, the sheet name and the TExportSheet. It adds the sheet and loops over every row, placing seven cells per row, with no way to report how far it has got. The caller then saves the file, which can take a while on its own. I want a progress callback, a TProgressStep, passed in as an optional trailing parameter that defaults to empty. That keeps other callers and tests compiling unchanged. I am not moving window code into the builder.

The total is rows + 1, so the save counts as the last step. The builder calls the callback only when it is set, and only every 4096 rows, so per-row overhead stays negligible. The header comment should say this. WriteSheetFile then needs to keep the sheet itself so it knows the row count and can step to rows before saving. An empty sheet still gives a total of 1. A test should check that a default, empty progress changes nothing, and that the steps passed stay below rows + 1.